If Stop is pressed while a monitor run is still starting (the port open and capture start are still in progress), the press is lost and the run keeps going. Such a Stop should count, so the run ends at its first poll and the port is closed.

Today MonitorRun::start moves to State::Starting and sends the asynchronous open and capture-start. Only in started(), on success, does it clear m_stopRequested. So a requestStop() that arrives while the start is in flight sets the flag, and then the successful start wipes it. The user's Stop disappears, and the run carries on as if nothing had been pressed. The fix is to clear the flag once, at the moment start begins, before the open request goes out, and not to clear it in started(). A stale request from an earlier run is still reset, and a fresh one made during the start survives into the running state. The first tick then sees it and ends the run as Stopped.

The header comment describing the Run button must say this too. Failure paths don't care about the flag. A test should cover this sequence: start, requestStop before the line runs, the result is Started, then a tick. It should check that the tick reports no further polling, that ending() is Stopped, and that the fake port is closed.